Two CLI image tests assume too much about their environment. The map-file check hard-codes the image size 0x02800000, so it breaks whenever the fixture image has a different size. The JSON scan check should make clear that only the command's standard output lands in the file and progress stays off it. Both tests should check what they mean without depending on fixture details.

In ImageIsAByteExactCopyReplacingAnOldFile, the test reads the whole `.map` file and looks for the literal "0x00000000  0x02800000  +". That checks that the map covers the entire image in one finished extent, but it only holds while the fixture is exactly that size. I'll build the expected line at runtime: call fs::file_size on the output, then format it with snprintf as "0x%08llX" into a small buffer. The uppercase, zero-padded eight-digit form matches the hard-coded literal. A size above 32 bits would just print more digits, so `%08llX` still gives the right text. The test still proves one extent with status `+` from offset zero to the full length, now for any fixture size.

In CheckJson, I'll wrap the scan command in a subshell so the `>` and `2>/dev/null` redirections plainly apply to that one command. I'll also add a comment saying that only stdout goes into the file while progress goes to stderr. That way, a failure in `json.tool --json-lines` points to bad JSON output, not to stray progress text in the file.